The timeline slider's range comes from a separate "maximum" figure that the composer exposes, so it is unclear whether the last slider position is a real stored frame. The slider should always run from frame 0 to the last frame on the timeline, with just 0 when there are none. Callers should say how many frames there are, not what the top value is.

Today TimelineSlider::setMaximum takes a value and passes it straight to the valuator's maximum(), then redraws so the knob moves. showComposition feeds it composer->timelineMaximum(), and the header describes the range as whatever the motion buttons raise. That means the slider bound is whatever number the composer hands out, and the caller has to know whether it is a count or a last index. I want the slider to take a frame count and work out the last index itself: frames - 1, clamped to 0 when the count is zero or negative, so an empty timeline still has a valid range of just 0. I keep the early return when the maximum is unchanged, and keep the redraw, because the valuator's own maximum() leaves the old knob drawn.

Renaming to setFrameCount makes the meaning plain at every call site. showComposition switches to composer->frameCount(). The draw benchmark now sets the range through the slider and must add one to maximum() to get a frame count for its modulo. It also prints the timeline frame count. A test should pin down the cases of 0 frames, 1 frame and N frames giving maxima of 0, 0 and N-1. It should also check that an unchanged count skips the redraw.